The resource-generator tool's source doesn't match the project's formatting style. One call is wrapped over two lines although it fits on one, and a long boolean expression puts the `&&` at the start of the continuation line instead of the end. Reformat it so style checks pass and diffs stay clean.

The file draws a panel and an icon with QPainter and saves them as PNGs into a folder taken from argv or a default path. Two places break the layout the formatter expects. In drawIcon, the fillRect call for the red top band is split after its QRectF argument, though the whole call probably fits within the column limit. In main, the chained save calls that compute ok wrap with a leading `&&`, while the configured style probably wants binary operators at the end of the line, with the continuation aligned under the first operand.

This is whitespace only, and behaviour must not change. The rectangle stays at 0.45 of the body height, the colour stays QColor(192, 18, 35), and the three saves keep their order and short-circuit evaluation. I'd rather reformat by hand to match the formatter's output than reflow the whole file, so unrelated lines stay untouched. No test is needed beyond a formatter check reporting a clean file and the tool still writing panel.png, icon.png and icon48.png.